When a ParGen element is set from the command line, a value outside that element's form is accepted and saved. The window's reader then quietly replaces it with the default, and a control character cannot be stored in the file at all. Such values should be refused at assignment with a message naming the element, what it takes, and the rejected value.

Today Set_ParGen_Elements looks each element up and refuses a Fixed element whose value differs from e->Fixed. Any other text goes into the fields unchecked. That lets a script store a flag or list number the reader does not recognise, which the reader then swaps for the default without a word. It also lets through a control character the file cannot hold. Controllo_Dati is documented to check text length, storable content and number fit, but I can't tell from its comment whether it rejects every off-form value, so I won't lean on it for this.

I am adding a Holds_Form(*e, value) check from ParGen_Limits.h. It goes right after the Fixed check and before the SNMP Choice handling, so a malformed "1" is refused before it can clear the other version flags. The message follows the Fixed one: the name, then "takes " plus Form_Takes(*e), then ", not " plus Quoted_Value(value). Quoted_Value presumably keeps control characters printable. Tests should pin down three things: an off-form value leaves the fields unchanged and returns that message, a control character is rejected, and a valid Choice "1" still behaves as it did.